Any TZX tape whose hardware-information block says it runs only on the 128K is rejected with "hardware not supported", even when the emulated machine is a 128K. Loading such a tape should switch a 48K machine to the 128K and play it. A 48K machine that meets the block should still stop there. This matters because genuine 128K-only tapes currently cannot be used at all.

Right now the TZX indexer's hardware_allows only looks at type-0 entries for ids 1 and 2. A tape passes only if one of those says it runs. An entry saying it does not run overrules the ones before it. Anything else fails with MSG_HARDWARE. So a block listing only the 128K, or the +2, or one that refuses the 48K, is refused on every model. I'll replace that one yes/no answer with two: whether the tape runs on the 48K and whether it runs on the 128K. I'll treat the +2 as the same machine as the 128K. With no 128K entry, any 48K-family entry lets it run on the 128K. A 128K refusal overrules everything. Only when neither machine runs it does the block fail. If it runs only on the 128K, the block becomes an only_128k kind that stops a 48K at that point, and the indexer records that the tape needs the 128K.

The header needs a query for that flag, tape_needs_128k, so that tape_load_bytes can switch a 48K model to the 128K before reset. I'd rather do that than refuse up front, because loading should just work. Tests should cover the 128K's sound used on the 48K, a later 48K refusal overruling an earlier yes, +2A/+3-only tapes, and an empty entry list. They should also check that a truncated block gives "TZX format error" and does not mark the tape as needing the 128K.